SetWindowPos handles the topmost band incorrectly. Changing a window's stays-on-top state hides it, and the code has to show it again, which causes flicker. HWND_BOTTOM lowers a topmost window but leaves it in the topmost band. HWND_NOTOPMOST raises nothing, so a window that leaves the band is not placed above the ordinary windows. The wanted behaviour follows Windows. HWND_TOPMOST puts the window into the band. HWND_NOTOPMOST and HWND_BOTTOM take it out. A window that was never topmost does not move on HWND_NOTOPMOST. Form.TopMost should switch the state the same way, without hiding the window.

Today SetWindowPos treats HWND_TOPMOST and HWND_NOTOPMOST together. If the stays-on-top hint differs from what is asked, it calls setWindowFlag, which hides the window, and then calls show() again if the window was visible. Of the two, it raises only for HWND_TOPMOST. HWND_BOTTOM only lowers the window, so a topmost window stays in the band even though on Windows the bottom is below every window, topmost ones included. HWND_NOTOPMOST never raises, but on Windows it places the window above all non-topmost windows. Form::TopMost goes through set_window_flag, which probably has the same hide side effect.

I want one helper, detail::set_stays_on_top, that both callers use. It returns early when the flag already matches. When the native window exists, it sets the flags with overrideWindowFlags and then on the QWindow handle, so the platform window is updated without being hidden. Otherwise it uses setWindowFlags, which is harmless before creation. This is better than keeping the hide-and-show approach: the window does not flicker, focus is probably kept, and the show() call is no longer needed. With the helper in place, HWND_TOPMOST turns the hint on and raises. HWND_NOTOPMOST turns it off and raises only if the window was topmost before. HWND_BOTTOM turns it off and lowers. HWND_TOP only raises. raise and lower are still skipped on the offscreen platform, so I compute that check once.

Tests should cover several points. After HWND_TOPMOST the hint is set and a visible window stays visible. HWND_BOTTOM and HWND_NOTOPMOST clear the hint. HWND_NOTOPMOST on a window that was not topmost changes nothing. Form.TopMost toggles the hint without hiding the form.